The posting benchmark measures posting, batches, lists, the ledger write-off, vouchers, concurrent sessions and open items. It does not measure the path a user takes in the settlement form. That path loads a vendor's open invoices into the grid, runs Auto to spread a payment over them, then builds and books the write-off session. We cannot tell whether this path meets its targets on SQLite or PostgreSQL. We want a separately runnable part that times each of these three steps on a vendor with many open invoices. The output should show the row count, the amount settled, and whether booking was refused.

The benchmark driver already has a family of parts selected through `runs(...)` in `main`. `benchWriteOff` times the ledger-level write-off against one vendor's invoices, but it calls the posting layer directly and skips the grid entirely. The settlement booking code puts several steps between the user and the posting: the grid's load from the open items, Auto's spreading, `FillCancelHead`, and `BookWriteOff` building the `cLsCancel` session. Any slowness in those steps never appears in the current numbers. So I want a part that drives the same objects the form drives.

I'll model the setup on what the existing benches do. I copy the options with `oneVendor` set and `foreignShare` zeroed, so the grid runs in a single currency (人民币, rate left at default). Then I create the account with `newAccount` and write the ledger rows. On PostgreSQL I run `ANALYZE` so the planner sees realistic statistics. The payment has to cover exactly what is open, so I sum `open` over `openInvoices(db, "G00001")` and add one payment of that total under `kPayment`. Auto then has enough to settle every row, and the settled figure it reports is meaningful.

The load is the step I most want to watch, and its first run carries cache and statement warm-up. I run `InitHxGrid` plus `LoadVouch` three times and report the median, and I also print the first load next to it so the cold figure isn't lost. The stated goal is under 300 ms. I considered timing just one load, but one run is too noisy on a shared machine. Averaging would hide the cold cost inside the mean. After the loads, Auto runs once on the grid that is left. I report column 4 of `SumGrid()` as the amount settled, which I take to be the settle column. That is worth checking against the grid's column order.

For booking, I fill the cancel head from the grid head with no pay-for shares. The session is not pay-for, so `targetOf` puts the lines straight into `o.Vouchs`. I pass an empty `PreBills`, because this scenario has no prepayment and booking should not touch prepayment picking. If `BookWriteOff` refuses, the report should say so rather than print a time as if it had succeeded. So the detail shows "refused:" followed by the outcome message and the session's last message. Otherwise it states the 1000 ms goal.

Edge cases: an invoice contributes both an amount row and a tax row under the same key. The booking code already disambiguates those with a row suffix, so a plain grid with duplicate keys should book without any special setup here. If the generator ever yields zero open invoices, the payment is zero and Auto settles nothing. That would read as a fast but empty run, and the row count in the output makes it obvious. The median index assumes exactly three loads, which holds because the loop count is fixed.

Beyond the new function, I need the `settlement/jsdbooking.h` include, `jsdgrid` added to the header usage comment and to the `--only` help text, and a `runs("jsdgrid")` call in `main`. I'm placing that call before `openitems`, because that part builds a million-row ledger. A test of this part should check that it runs on both engines and that the booking is not refused. It should also check that the settled amount equals the summed open total, and that the row count matches the grid's rows, with each invoice's tax row counted separately.